The section segmenter's model fitting runs up to twenty iterations and gives no sign of life while it does. The progress bar sits still through each run, and a stop request can only take effect once the run is over. I want the estimator to tell its caller after every iteration, and the caller must be able to end the run there. Observing a run must not change the fit.

HsmmEstimator::run today loops until the bound change is small or twenty iterations pass, and records each bound in boundHistory. Nothing outside learns of an iteration until run returns. The segmenter above it therefore reports progress only at run boundaries, stepping 50, 55, 60 and so on, and its abort check waits just as long. I'll add a setter that takes a callable with two ints, the iteration just done counting from one and the iteration limit of 20. The estimator calls it after each iteration has been recorded in boundHistory. If the callable throws, the exception propagates out of run unchanged. That is simpler than a boolean "stop" return, and it fits the segmenter, which already aborts by throwing a runtime_error "Aborted". The estimator holds no special state for this.

The test has to pin down three things. First, with the same seed, a run with the hook gives the identical bound and states as one without it, so the hook does not touch the random stream or the arithmetic. Second, the hook fires exactly once per boundHistory entry, with n running 1, 2, 3 and limit 20. Third, a throw at n equal to 3 leaves exactly three history entries, which proves the call comes after the bound is stored. The segmenter then probably maps n/limit into its five-point slice per run, and checks for abort from the hook.